The test host always calls the module entry when it loads a plug-in and the module exit only at unloading. That cannot reproduce Windows hosts that skip InitDll/ExitDll, or that exit early while keeping the library loaded. We need those load and unload sequences to check the module cleans up correctly either way.

Today HostModule::load always calls moduleLibrary->enter () and fails if that call fails. It then sets entered, and the destructor calls exit () before resetting the library. So the only sequence the host can drive is entry at load and exit at unload. On Windows, InitDll and ExitDll are optional and some hosts call neither, while others unload with FreeLibrary alone. The module's cleanup has to hold up in those cases: DllMain only keeps the handle, and the graphics objects and window class go in ExitDll or when the last editor closes.

I'll give load an enterModule flag that defaults to true, so existing callers keep today's behaviour, and record entered = enterModule. exitModule () runs the exit early and clears entered, so the destructor does not run it twice. It returns false when the module was not entered, was already left, or the exit fails. unloadWithoutExit () just clears entered. Tests should pin down that the library still works after an early exit, and that resource counts such as windowsOfTheClass come back clean in each sequence.